When a drive's sectors are read more than once, for example the disc's tables before the scan reads the same sectors again, the recovered and damaged counts count each read. A damaged sector is counted again on each read, and one that later reads sound stays damaged. Each sector should count once, as its latest read left it, so reports match the disc.

Today `DriveSource` bumps `recovered_` in `noteRecovered` and appends the offset to `recoveredAt_`, in the order recovered. Nothing remembers which LSN was already counted. A second pass over the same sector therefore adds to the count again. A sector that stayed damaged on the first pass and then reads sound is never moved out of the damaged count. That includes a sector that reads sound on its first try, because that path just continues. I'll keep one record per LSN, a `std::map<std::int64_t, bool>` of sound-in-the-end, under a single mutex. On a change of state it takes one off the old counter and adds one to the new. An unchanged state is a no-op. `recoveredAt()` then derives from the map, which gives disc order, so the interface comment has to say so.

The sound-at-once path needs a cheap check. If `damaged_` is zero it can skip the lock entirely. Otherwise it looks up whether this LSN was last damaged. The damaged outcome in `settle` probably also has to go through the same note so the map knows it; I still need to check that path. A test should read twice. The first pass has a sector damaged only then, one recovered, and one that never reads. The second pass should flip the counts, list recovered offsets in disc order, and hand on the sound bytes.